The command-line renderer copies the window's load steps by hand: it sets the "Ombrix: <drawing>" caption, loads, shows the error box on failure, then fetches the reason from a separate global. The window, the CLI and the tests should share one load sequence whose result carries its own failure reason, so they cannot drift apart.

Today main() sets the host caption itself, calls LoadDrawing, and on a false return shows the "Error in loading..." box before printing LoadDrawingError() to stderr. That repeats what the window's Load command does, and the reason arrives through a global that any later load can overwrite. The loader is moving into scene/, next to a load command that sets the caption, runs the load and shows the error box, and returns a Status. I can call that command and print loaded.Reason() from the value it returns. The SetCaption and MessageBox calls then leave main(), because the command makes both. The try/catch stays, since the load can still throw.

The include paths change with the reorganisation: headless_host moves to headless/, qpainter_canvas to qt_canvas/, float_to_str to render/, and model/viewer_state.h comes in. primitive_renderer and view_transform are probably no longer needed here, but I should check that nothing in main() still uses them. The loader tests should pin the new order of the trace: the caption comes first, even for a missing file, and the error box follows it. They should also check that the reason, such as "No such file or directory", comes back on the Status.